When a population analysis yields a value that is not finite, such as NaN or infinity, the CHARGE file and the gross population file currently record it like any other number. A broken result then passes silently into files that users and downstream tools read as valid data. Before either file is written, the program should refuse such values, name the file concerned, and say exactly which value was bad. That means the analysis (Mulliken or Loewdin), the quantity (charge or gross population), and the atom or basis function that carries it, for example "Ga1" or a named orbital of an atom.

Right now writeCHARGEfile only checks that _mullikenCharge and _loewdinCharge hold one entry per atom, and then writes them. writeGrossPopulationFile does the same size check on the per-function arrays _GrossPopulationMulliken and _GrossPopulationLoewdin and on the per-atom totals, then writes. Neither looks at the values themselves. A NaN from an ill-conditioned overlap or density therefore gets formatted into the output as if it were a population. The other result writers, for COXPCAR, DOSCAR, BWDF, fatbands and band overlaps, are gaining finiteness checks through requireFiniteResults, which takes a pointer, a count, the target filename and a callback that names element i. These two files should behave the same way.

All of the arrays here are Eigen::VectorXd, so I'll write a small helper in the anonymous namespace that wraps requireFiniteResults. It will take the vector, the filename, a phrase such as "the Mulliken charge" and a function from index to owner. The message is then assembled as what + " of " + whose(i). That keeps each call to one line, rather than repeating the data/size cast and the lambda six times. I'll also write atomWords to build "Ga1" from getElementSymbolForPrinting and the one-based index, so the atom is named the way messages elsewhere name it. The checks must run after the size checks and before ResultTextFile is created, so that a refused file never gets written.

The per-function arrays need a mapping from basis index mu to an owner. I'll build a vector of strings of length basisSize by walking each atom's getLocalBasisFunctions and using getIndex, guarded by 0 <= mu < basisSize so that a bad index can't write outside the vector. If some mu is never covered, its label stays empty. The message would then be thin, but that is not wrong. Whether getIndex always lines up with the order of _basisFunctions probably still needs a look. The totals are per atom, so they use the "atom Ga1" wording, while function labels read "Ga1 " plus the function name. The Mulliken check runs before the Loewdin one, so if both go bad the Mulliken value is the one reported.

Tests should do four things. First, put a NaN into one Mulliken charge and confirm the error names the CHARGE file and "the Mulliken charge of atom X1", and that no file appears. Second, do the same with infinity in a Loewdin per-function gross population and check that the function's atom-plus-name label shows up. Third, put a non-finite value into a total gross population and check that the atom wording is used. Fourth, confirm that fully finite inputs still produce exactly the same output as before.